The `render` command in tamrin-cli writes an image whose pixels are all opaque. That includes the area outside the unit's shape, so a printed disc comes out as a square with no usable cut line. The render should carry real alpha. Inside the unit's shape it should be fully opaque. Outside, it should be transparent around a printed disc and only faint on screen. The command should also accept only `.png` output, because that is the format that holds this alpha.

Today `Render_To_File` passes the composite world to `Export_World`, using whatever format `Export_Format_For_Name` picks from the output name. `Cli_Render` refuses a name only when that lookup returns `FMT_COUNT`, so any known format gets through, JPEG included, and the alpha channel is never set from the unit's shape. I plan to work on a copy of the world. I will run `Calc_Outer_Mask` for the print or screen case and set each pixel's alpha to 255 minus the mask coverage, or to 255 where there is no mask. Then I encode the copy as PNG and save it atomically. I am not extending `Export_World`, because it probably serves the other export paths as well. The format check becomes "anything but `FMT_PNG` is a usage error", which returns exit code 2 and writes no file.

The tests should pin down several values. In the disc test, a corner pixel on the print sheet has alpha 0. The same pixel on screen has 255 − 225, matching the pasteboard coverage the colour checks already assume. A point on the disc itself is fully opaque. A `.jpg` output is refused with code 2. Because `Render_Reset` now also resets the text-size state, repeated renders in one run should behave the same each time.